ZuFormatLogLine is slow on very long record texts, such as a whole RMAN run logged at the higher log levels, because it builds the line one character at a time. It should stay fast on such texts. The output must not change: each record stays on one line, and control characters stay escaped.

Right now ZuFormatLogLine walks record.text character by character. It turns line feed, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes a \x escape with two hex digits. Every other character is appended on its own with `line += c`. For a record that holds a whole RMAN run, that means one append per byte and repeated reallocation of `line`. I plan to reserve room for the text up front. Then I only keep track of where the current run of plain characters starts. When I hit a control byte, I append that run in one go, write the escape, and start the next run after the byte. After the loop I append whatever run is left.

The escape rule has to stay the same. A byte counts as plain when it is at least 0x20 and not 0x7f. Through the unsigned cast, that keeps bytes above 0x7f (UTF-8) unescaped, as before. The reserve is only a lower bound, since escapes still grow the line. Tests should pin down several cases: an empty text, a text that is all control bytes, control bytes at the start and at the end, adjacent control bytes, a 0x7f byte and a multibyte UTF-8 byte. Each should produce output byte-for-byte equal to the old output.